The semantic-version parser used for update manifests accepts version strings of any length, so a manifest can offer an enormous version text. Versions of up to 256 characters should still parse, and anything longer should be refused.

The update code parses manifest versions with parseSemVer, and the tests in VersionOrder cover its grammar: invalid texts are refused and leading zeros are allowed in alphanumeric identifiers. Nothing limits the total length, though, so a manifest can hand over a very long pre-release string and it probably gets split and stored in full. I want a plain cap of 256 characters. The simplest place for it is a length check at the start of parseSemVer, before any splitting or identifier work. That keeps the rule in one spot and avoids walking huge input. A per-identifier limit would not be enough, because many short identifiers could still add up to a long string.

The boundary has to be exact. "1.2.3-" is 6 characters, so 250 more makes 256 and should parse, while 251 makes 257 and should fail. I also want a test with a million-character pre-release that must be refused. The tests build these strings with std::string, so the test file needs the string header.